Some commands ask for a folder and then need one yes/no choice about what to do with it. Today the only folder prompt is a plain directory picker, so that choice has to come from a separate prompt or cannot be offered at all. I want the folder dialog to be able to show a single labelled check box, start it in the caller's current state, and hand back both the folder and the box's final state. Cancelling should change neither. Test runs must be able to script the box's answer and see which option was offered.

The dialog service has one folder question, `SelectDirectory`. The Qt service answers it with `QFileDialog::getExistingDirectory`-style code: an empty choice returns false, otherwise `Dir` takes the chosen path. A caller that also needs a yes/no has nowhere to ask it. I'll add a virtual `SelectDirectoryWithOption` to `TDialogService` that takes the option's label and a `bool&` for its state on entry and return. The base version just calls `SelectDirectory` and leaves `Checked` alone. That way every existing service keeps working without overrides, and the header comment says so.

For the Qt service I can't use the static helper, and a native dialog won't take extra widgets. So I build a `QFileDialog` myself in `Directory` mode with `ShowDirsOnly` and `DontUseNativeDialog`. I start it at `Dir` if that is set and at `Root` otherwise. The `QCheckBox` goes into the dialog's layout. Qt's own dialog uses a `QGridLayout`, so I append a new row that spans all its columns. In case the layout is something else, I fall back to a plain `addWidget`. If the dialog is rejected or `selectedFiles()` is empty, I return false and leave both `Dir` and `Checked` untouched. Only on accept do I write both back.

The scripted test dialogs need a matching override. It records each `Option` label, uses the existing directory answers, and pops a queued check answer only when the folder was answered. Tests should pin down several things: the offered label is recorded, a cancelled folder leaves `Checked` as it was, and `Checked` is also unchanged when no check answer is queued. Callers that want the box still need to switch to the new call.